The LF77 driver test's FixedFigures case has a pulse-width expectation whose layout doesn't match what the project's formatter produces. The test sources should be brought in line with the formatter so that running it leaves no changes and future diffs stay free of whitespace noise.

In the FixedFigures test, the EXPECT_EQ on widths places the braced vector of pairs on the same line as the first argument and lets the initializer wrap underneath. The project's formatter instead puts widths alone on the first line, with the parenthesised vector literal starting on the next line aligned under it, and the pair list indented one level further. Nothing about the values changes: the list is still 99 "5 us*", 83 "6 us", 71 "7 us", 62 "8 us", 55 "9 us", and the test logic stays the same.

I am reformatting rather than hand-tuning, because other test files get the same sweep. That includes brace placement, two spaces before trailing comments, `}  // namespace`, and wrapped argument lists. Hand edits would drift again. No new test is needed. The check is that the formatter leaves this file unchanged and the test still passes.